The command-block tests each render bytes as hex through their own small helper, which prints uppercase digits and returns a QByteArray. Other tests format bytes differently, so the expected strings have no single form, and a failing comparison reads differently from one suite to the next. I want the builder tests for SCSI CDB and ATA pass-through, along with the neighbouring operation tests, to use the shared test byte utilities. Expected CDBs should be written one way everywhere, in lowercase, space-separated hex held in a QString, so failures look the same in every suite.

Right now this test file includes cdb_hex.h and compares every built CDB with cdb_hex(cdb, 16) against a QByteArray literal in uppercase hex, such as "85 08 0E 00 …". The data-driven cases (ataPassThrough, tableDriven, fromProtocolRecord) declare their "expected" column as QByteArray and fetch it that way. The byte layouts are not what is wrong. What is wrong is that this helper is private to the CDB tests, while the project already has a shared bytes.h holding testing-namespace helpers that other suites use, for example testing::toByteArray and testing::firmwarePattern. With two formatters there are two spellings of the same bytes.

I'm switching to testing::hexText from bytes.h. It returns a QString of lowercase hex pairs separated by single spaces. That fixes the output format, so every expected literal has to be rewritten in lowercase and wrapped as a QString. The byte values stay exactly as they are. Only the letter case changes: 0E becomes 0e, EC becomes ec, A5 becomes a5, and so on. I have to be careful to keep every byte in place. A slip here would quietly weaken a test of a builder such as init_scsi_ata_28 or init_scsi_ata_48.

I could keep cdb_hex and add a toLower at each call site. That would leave two formatters alive and still fail to match the sibling operations test, which moves to hexText at the same time. There it can take the request's QByteArray cdb directly, as testing::hexText(r.cdb), where before it passed constData() and size(). So one shared helper with a pointer-and-length form and a QByteArray form is the cleaner target. Here I only need the pointer-and-length form, because the CDBs are plain unsigned char arrays.

For the data-driven tests, the column type and the QFETCH type have to change together. If addColumn stays QByteArray while QFETCH asks for QString, QtTest aborts on a type mismatch at run time, not at compile time. So every addColumn<QByteArray>("expected") becomes addColumn<QString>, and each matching QFETCH changes with it. QCOMPARE on two QStrings then prints both sides readably when a comparison fails.

Some cases depend on the full 16 bytes being rendered, not just the bytes the builder writes. ata28ZeroesBlock fills the block with 0xFF first and expects zeros everywhere the builder does not write. ata48KeepsCallerBytes expects the trailing 0x5a to survive. tableDrivenUnknownKey expects all sixteen a5 bytes untouched after init_scsi_ata returns 46. scsiCdb10 and scsiCdb16 still pass length 16 and expect the trailing zeros. All of these depend on hexText printing exactly the length it is given, with no trailing separator. Its exact output format still needs a look to confirm this.

Beyond this file, cdb_hex.h probably has no users left once the operations test also moves over. Whether to drop it, and whether the test build still lists it, still needs checking. The assertions I want to keep are the byte layouts themselves: byte 2 encoding the direction and t_length field, the 28-bit LBA split across bytes 8, 10 and 12, the device byte carrying 0x40 or 0xe0, and the 48-bit layout interleaving the high and low bytes. None of that should change. Only the spelling of the expected values does.